Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and some initializers are aligned by hand. The test file for the guarded slot wrapper has two calls that overflow the limit. The code should be brought back to the formatter's output so that later changes produce clean, reviewable diffs and a format check would pass. Behaviour must not change.

In the guarded tests, two statements are too wide. One is the EXPECT_FALSE around gui::RunGuarded that throws a runtime_error. The other is the QObject::connect whose gui::Guard lambda captures count and seen_count. The other files show the same drift: long connect calls on one line, out-of-order includes such as services/globals.h and QGridLayout, and padded table rows in CheckBoxControls. It all probably comes from hand edits made without running the formatter. The fix is to run the formatter and accept what it produces, not to rewrap by hand. That keeps the result reproducible and settles any dispute over wrapping.

For the test file, the formatter breaks after the open parenthesis and indents the arguments by four. It does not align them under the first argument, because the lambda would still overflow there. Each test must keep its meaning: the same lambdas, captures and expectations. This is whitespace only, so no new test is needed. The existing guarded tests should still pass, and a format check over the touched files should report nothing. The include reordering is the one part worth a second look in case any header depends on order, though probably none does.